Waiting for a worker thread on the GUI thread (WaitFor, Execute with a wait, WaitForOrphans) polls in short slices. It burns wakeups while idle and notices a thread's end only at the next look. An orphaned run is also freed by its own thread with raw deletes, and Kill deletes the object it is called on. That makes it hard to reason about who may still touch the object. Waits should sleep until the thread ends or a sent call arrives, and still serve those calls. Each thread object should stay alive for as long as anyone, including its own thread, still uses it.

Today every GUI-side wait sleeps in kWaitSliceMs slices. serviceSentMessages calls MsgWaitForMultipleObjects with no handles and QS_SENDMESSAGE, then peeks so that Synchronize calls sent by the worker run. WaitForOrphans uses a condition variable off the GUI thread and slices on it. Execute clamps each wait to the same slice under QS_ALLINPUT. To shorten the delay, threadProc posts kEndedMessage to the shared window. That helps only when a window exists and the waiter is pumping, and everything else is still found by polling. The real cause is that a thread's end is not a waitable object. So I give each TEventWinThread a manual-reset TEvent, done_, and set it as the last thing threadProc does.

With that handle I can write one helper, WaitServingSent. Off the GUI thread it is just event.WaitFor. On it, it loops on MsgWaitForMultipleObjects with the one handle and QS_SENDMESSAGE, for the whole time left rather than a slice. It returns true on WAIT_OBJECT_0, false once a zero wait comes back unsignalled, and otherwise peeks to run the sent calls. An INFINITE timeout keeps waiting INFINITE. WaitFor's GUI-thread loop uses it with done_. Execute waits on run->done_ together with QS_ALLINPUT and uses the full remaining deadline, or INFINITE when waitTimeout_ is 0. Because done_ stays set, a later pass returns at once, and Finished() is already true because finished_ is set first. kEndedMessage and the slice constant then go away. The message-queue layer has to accept real handles in MsgWaitForMultipleObjects and wake a sender when its receiver ends. Its fixed 50 ms re-check should also go, since a sleeping wait must never depend on a peer looking again.

Orphans get the same treatment. OrphanState drops the condition variable for a manual-reset TEvent, none, which starts set. Under the lock, Kill resets it when the count goes from 0 to 1, and orphanEnded sets it when the count drops back to 0. WaitForOrphans becomes WaitServingSent on that event, with a negative timeout clamped to 0.

Setting done_ as threadProc's last step only works if the object outlives that call. Under the current "delete this" scheme a waiter may free it the moment finished_ is published. I considered keeping raw pointers and ordering the frees carefully, but the existing comments ("a waiter may free this object", "belongs to its thread") show how fragile that already is. Shared ownership is simpler. TEventWinThread derives from enable_shared_from_this, and the component holds a shared_ptr. Resume hands the pool a lambda holding shared_from_this(). After threadProc returns, which now reports whether the run ended orphaned, the lambda drops its reference and only then calls orphanEnded. The orphan is therefore really freed before WaitForOrphans can report none left. Kill returns a shared_ptr. In the unstarted or done-with-events case it no longer deletes itself: it waits and releases the window, and the caller lets go. Execute keeps `run` as a shared_ptr, so the done_ handle stays valid even if a handler replaces thread_.

One edge case is that the last reference may now drop on the worker itself, so the destructor can run there. It must not try to give up the window again, and started_ becomes atomic because it is read from either thread. The destructor still calls WaitFor only for a started, non-orphaned object. On that path currentThread is already cleared and finished_ is set, so the wait returns at once.

Tests should pin down a few things. A GUI-thread WaitFor still serves Synchronize calls and returns promptly when the worker ends. Execute with waitThread returns right after the run ends, and a finite waitTimeout_ still expires under a steady stream of messages. WaitForOrphans wakes when the last orphan's thread frees it and times out otherwise. Killing an unstarted or already-finished thread leaves nothing behind.